Compressing PDFs today only dedupes objects and recompresses streams. The images inside are left as they are, so picture-heavy documents barely shrink. Users want the compress tool to honour a "pictures" choice in the upload form that shrinks embedded images. Keeping the pictures as they are should stay possible.

In handleCompress, each uploaded PDF goes through optimizePDF with the config, the context, the input state, the ahead-check callback and the checked record. Nothing from the form reaches the picture handling. I mean to read the "pictures" field once, before the loop, through picturesFrom. The value is const and applies to every file in the batch, so I pass it as the final argument to optimizePDF. The field is parsed in one place rather than per file, and a missing or odd value presumably maps to keeping the pictures as they are. picturesFrom's handling of that case still needs a look.

On the optimizePDF side, the picture shrinking spills into a working file next to the output. That file is removed afterwards unless pictures are kept. Warnings raised while shrinking pictures are subtracted, so they don't mark a sound input as repaired. Tests should check that an absent field leaves the output unchanged, and that a shrink setting reduces size.